Before the connect request, the stream connection clears stale datagrams from its socket with its own loop, capped at 64. Before other questions, readAwayWaiting promises to read away every waiting datagram, so a peer that sends without pause could hold it. Both should share one bounded clearing.

Today connectStream reads away stale answers inline. It loops up to staleDatagramLimit (64) times while streamSocket.pollReadable() returns 2, receiving into s.datagram with a throwaway sender. readAwayWaiting does the same job before a question goes to a given endpoint and also records late answers in a LateAnswers. Its comment says it reads every waiting datagram, so its loop probably has no cap; I still need to check its body. The duplication lets the two paths drift: one is bounded, the other probably is not.

I'll have connectStream call readAwayWaiting(sinkEndpoint, none) with an empty LateAnswers, since no answer is owed before a fresh connect. I'll drop the file-level staleDatagramLimit and move the bound into readAwayWaiting, then update its comment to say it reads at most a bound's worth. I need to confirm that an empty owed list makes it discard everything, as the old loop did. A test should flood the stream socket without pause and check that both connecting and asking still return. It should also check that a stale answer left from a dropped connection is not taken as the connect reply.